Our BV and XMeye recordings don't always run at one steady frame rate. Some change rate, some lose video or audio for a stretch, some are motion clips with gaps, and some are damaged. When these are converted to MP4, the sound and pictures can drift apart. We need test fixtures that build such recordings on the recorder's own clock, with sync markers, so tests can check that the audio stays with the picture.

The test-fixture header today can build BV and XMeye files only at a steady rate, through MakeXMeye and its framesPerSecond options. Nothing lets a test describe a recording whose timing shifts partway through. So I'm declaring a Stretch (a start time, a length, an fps where 0 means no video, whether it has audio, and an audio lead) and a TimedRecording, which is a list of stretches plus marker times. MakeTimedBV and MakeTimedXMeye turn these into bytes. The markers are what make sync checkable. At each marker, the first video frame at or after it gets a large filler unit, kFlashBytes, so it becomes the largest packet by far. The audio from that point carries a loud square wave for 100 ms. A test can then find the flashes from packet sizes and the beeps from loudness in the MP4, and require each beep to fall within 0.1 s of its flash.

The two formats stamp time differently, and the header should say so. BV gets millisecond timestamps on every frame. XMeye gets whole recorder seconds, starting from 100, but only on key frames and on the first frame of each second, with the audio written after the frames it goes with. That mirrors how the real files behave. Audio leading video means times before a stretch's start, and possibly negative ones, so the seconds have to be floored, not truncated. Each stretch's video has to open on a key frame so the converter can start cleanly there. kFlashBytes must be public, because the test compares packet sizes against it.